Passing an optional text to a "%@" log or format call means first converting it by hand, and several files each keep their own small helper for that. The helpers are repeated and could drift apart. Callers should be able to pass a possibly-missing text straight through, with a missing text printing "(null)" in every file.

Today Value takes a const char*, a std::string or a std::string_view, but not a std::optional<std::string>. That is why StorageManager, DeltaUpdateService, the full-download code and another service each define textValue, which gives Value(*text) when there is a text and an empty Value() when there is not. Some files also keep a text() helper that returns the literal "(null)" string, and the same constructor lets those go too. The real need is a converting constructor on Value itself, so I'll add Value(const std::optional<std::string>&) that holds Storage(*s) when present and an empty Storage otherwise. That matches what textValue returns, and "%@" of an empty Value should keep printing "(null)".

I'm making the constructor implicit, not explicit, so that format calls can take optionals directly, the way the API manager does after dropping text(). The call sites become Value(x), and the local helpers go away. A test should check that an engaged optional formats as its string, including an empty string, and that nullopt formats as "(null)". I should also confirm the new overload doesn't make any existing calls ambiguous.